The recorder's director's cut has no test. The short-session test never asks for a director, so nobody checks that the cut file has the right size, starts on the first camera with its side bars, and moves to the second camera on schedule. Nobody checks the multi-stream file or the director's saved raw stream either. In fact that raw stream is currently missing from the session's file list. On a terminal, pressing a digit above 4 does nothing. Pressing a camera number that does not exist gets no answer at all. I want both paths covered by tests and working end to end.

In `RecordSession::Create` the raw stream files are collected from `rawBefore.Added()` right after the cameras are made, and only then is `CreateDirector` called. The director's sink saves its stream too, but it does so after that collection. So its raw file never reaches `m_files`. Every raw entry is also recorded with an empty owner. I plan to move `CreateDirector` inside the same block, just after the camera loop, so its file is caught. Each raw path is then attributed by its name, which follows the `Sorvo_<sink>_` prefix. Whatever matches no camera belongs to the director. In `RunRecordLoop` the key filter stops at '4'. I am widening it to '9' so that an unknown camera number reaches `SelectCamera`. There it probably gets the "there is no camera N" reply, where today it is silently dropped.

For the short-session test I will add `--director 320x180`, a border colour and `--switch-every 1.5`. The second camera changes from 200x150 to 256x144. A 4:3 camera pillarboxed into 320x180 shows bars at both sides. A 16:9 camera fills the frame. With the old 200x150 both cameras would be 4:3, and a check of the first and last pictures could not tell them apart. The border is 804000, a brown that under the usual limited-range conversion lands near Y 81, U 91, V 161. `HasBrownBars` tests a few pixels five in from each edge, at different heights, with a tolerance of 16. That is loose enough for encoder error and tight enough to reject the test pattern. The first picture should have bars and the last should not.

The summary's sink list gains a "director" entry. I keep its packet count but skip the port and `buffersIn` checks, which are written for cameras. I then drop that count before comparing against the camera MP4 frame counts. The check assumes the director sits last in the list, which probably follows from the order in which sinks are created. If that assumption fails, the size assert and the pairing with frames0 and frames1 will show it. The raw stream count goes from 2 to 3, both in the file list and in the RawStream folder. The private stream count stays at 2, since only cameras have one.

The multi-stream file is also worth pinning down. It should hold three streams: each camera at its own width, with decoded frames equal to that camera's MP4, then MP3 at 44100 Hz ending near three seconds. None of them should have decode errors. Its name is not plain ASCII, so the test also exercises a Unicode path.

For the keys I will add a test that runs the recorder under a `TerminalSession`. It uses `--seconds 0`, which should keep it running until q, and `--switch-every 0`, which should mean no automatic switching, with no audio. The test waits for the key hint and for the carriage-return-plus-clear sequence that rewrites the progress line. It then waits for "director: camera0". Next it types 7 and expects the refusal, types 1 and expects camera1. It waits for a few more camera1 progress lines, each search starting after the last match, so that the cut has pictures from camera 1. Finally it types q and expects exit code 0, "Every file is good" and the terminal's line mode restored.

Timing is the fragile edge. Every wait allows 60 seconds for slow, sanitised builds. The cut checks ask only for at least two pictures, with bars on the first and none on the last. Waiting for several camera1 lines before quitting keeps the last picture from being one taken before the switch.